Today the menu and the scenario map both offer a way to the page of custom levels, but nothing answers when the player picks it. The request is silently dropped. Players need a real page that lists their own level files. From it they should be able to play a level, delete a file after confirming, keep a random level in their levels folder, and go back to wherever they came from. A win on a listed level should be recorded, and leaving that level should return to the page with its list up to date.

Right now c_MainGame's Act lumps ShowLevelList in with OpenEditor and breaks out without doing anything, so the menu's and the map's links to the custom-level page are dead ends. There is no screen state for that page, no focus place for it, and nothing tracks where its Back should go. The class header has to grow members for the page's model and its view. I want a c_cLevelList and a c_LevelListView held in gc_refs next to scenarioMap. The comment will note that they are made once and kept, because the list caches the cheapest iron it has worked out and rebuilding it would throw that away. Both need Mark calls and construction in Startup. The view also needs its images loaded in the same media step as the map.

I'll put the behaviour in its own source file for the level list, following the way the demo and focus code are split out. The header declares OpenLevelList, RefreshLevelList, UpdateLevelList, PlayListedLevel, DeleteListedLevel, SaveRandomLevel, LeaveLevelList and RecordListedWin. Each of the new ScreenRequest values except EditListedLevel maps to one of these in Act. EditListedLevel stays unanswered alongside OpenEditor until the editor exists. levelListReturn remembers whether Back goes to the menu or the map, and it defaults to ScreenMenu. listedLevelKey holds the content key of the level being played, so a win is recorded against the level's content, not its file name. That way it should survive a rename. FocusPlace gains LevelList so that keys and pointer share the page's KeyFocus.

On the edges, a listed level's win has to be banked in KeepArrivedWin before the generic CustomMatch early return, or it would be lost. Leaving a listed level must refresh the list and land on ScreenLevelList, not the command-line fallback. Tests should check that Back returns to the screen it came from, that deletion refreshes the list, and that a win is recorded once and under the right key.